The registry file watch starts a background thread that is never joined and keeps running after the watch and its store are gone, even past a library unload. Its periodic recheck can also be starved by a folder with constant events. Destroying the watch should stop and join its thread, and rechecks should happen every period regardless.

Today RegistryWatch keeps its State in a shared_ptr, and the constructor detaches a thread that holds a copy, so the state lives until the thread notices `stop`. That can take up to a whole period, because poll has only the inotify descriptor to wait on. The store is leaked with `new`, so nothing ever stops the thread, and after a library unload the thread would be running unloaded code. Run also rechecks every file only when poll times out (count == 0), so a folder that keeps producing events never gets the periodic mark that network file systems and symlink targets rely on.

I will make the state a unique_ptr and hold a std::thread member that the destructor stops and joins. An eventfd will wake poll at once. The recheck will run on a steady_clock deadline that is checked after every wake-up, so events cannot postpone it. The poll time-out will be clamped to between 0 and INT_MAX. If the eventfd cannot be made, I will close inotify as well, so that every file counts as changed at each check rather than running a thread that cannot be stopped. The store becomes a function-local static that sets madeStore in its constructor and clears it in its destructor. Tests should check that destroying a watch returns promptly and that rechecks still happen while events keep arriving.